When the welder does not answer, the progress window shows "Welder is not responding!" in red, but the whole program freezes for those two seconds: nothing repaints, no input is handled and timers stall. The red notice should stay up for about two seconds while the program keeps running, then turn yellow and close by itself. If a new download starts during that time, it should take over the window instead of having it closed underneath it. The date-range dialog also needs its refusal of bad years, of From after To, and of Enter in the year box pinned by tests.

Right now `TFPobieranieDanych::flashNotResponding` opens the window if it is hidden, sets the not-responding text and the red alarm, and then calls `repaint()` and `QApplication::processEvents()`. After that it blocks in `QThread::msleep(2000)` before it resets the alarm and closes. The sleep runs on the GUI thread, so the event loop stops for two seconds. The caller is stuck as well, so the connection-status timer and everything else wait on a purely cosmetic delay.

I want the function to set the red state and return at once, and to let a timer finish the job. A fire-and-forget `QTimer::singleShot` would be the smallest edit, but it cannot be cancelled. If a download calls `start()` during the red phase, that pending shot would later reset the colour and close a window that now belongs to the job. A nested `QEventLoop` would keep the call synchronous, but it brings reentrancy problems. So I am giving the dialog a member `QTimer`, single-shot, with a two-second interval kept in a `kAlarmTime` constant. Its timeout calls `setAlarm(false)` and `close()`. `flashNotResponding` starts it, and `start()` stops it first. A small `alarmShown()` accessor exposes `isActive()` so tests and callers can see whether the closing is still pending. The `QThread` include is no longer needed.

There are a few edge cases. If the window is already visible when the flash happens, it just turns red and the timer closes it later, which is the same outcome as before, only without blocking. If `start()` runs during the red phase, the timer must be stopped and the window must end up yellow. I still need to confirm that `start()` resets the colour, or make it do so, because the test will assert yellow. A second flash during the red phase simply restarts the timer.

Callers that assumed the window was gone as soon as the call returned need a look. The download-window test that checks the count replies which the window refuses currently expects the progress window to be hidden right away. It should instead expect `alarmShown()` exactly when no message box text was produced, and then wait up to 4000 ms for the window to hide.

The new progress-window test should check several things. The call returns while the window is still visible, with the English text "Welder is not responding!" and red (255,0,0). Within 4000 ms the window hides and is yellow (255,255,0) again. A flash followed by `start()` leaves no active alarm timer and a visible yellow window. In the same file I am adding a date-range test in language 0. It types the years 20244, 1899 and 2101 into the From year box and presses Enter. Each one should produce "Niepoprawna data!", keep the dialog open and leave the selected date unchanged. It also sets From after To and clicks accept; that too should be refused, and the tag should stay 0 after rejecting.